The headquarters server's database access still leans on process-wide state. Each worker thread gets its own connection pool, but the in-memory data pool is a single global, created on demand by the sync handlers. The pool sizes and the "use local clock" switch are globals too. Tests and tools that run their own engine on the same thread clash with the server's, and a test cannot flip the server's clock behaviour without touching a global. Each server database should carry its own engine state that its workers run under, and should leave the caller's state as it found it.

Today THqDatabase keeps a per-thread map from its id to a TDBPool. EnterThread makes that pool on first use and installs it with SetThreadDBPool, and LeaveThread unsets it only if it is still the current one. The memory pool lives elsewhere, as a lazily created global behind a mutex in the sync handlers, published through SetMemoryDataPool. Rules read PoolSettings and UseLocalClock as free globals. With the engine moving to TEngineContext objects that rules take at construction, those globals go away. So the headquarters database has to build the context its workers run in.

I plan to store a TEngineContext per thread in place of the bare pool. It gets its PoolSettings copied from a shared context on the database, owns the thread's TDBPool, and points at one TMemoryDataPool that the database owns and builds from that shared context. The memory modules stay shared across workers, and the pool lends each module to one rule at a time. The connections stay per thread. I'll expose the shared context through Shared() so the server and tests can set pool sizes and UseLocalClock. UseLocalClock is copied into the worker's context on every EnterThread, so a test can change it between calls. PoolSettings is copied only when the context is first made. The header then needs the context include, a memory pool forward declaration and a unique_ptr member.

There are a few edge cases. LeaveThread must clear the current context only if it is ours. The thread-exit destructor must unset the current context before freeing the contexts. StartSyncHandlers should save the caller's current context and put it back afterwards. A test should set Shared().UseLocalClock to false and check that SynchDateTime then answers from the database clock.